The command-line tool speaks Italian everywhere except when its argument parser rejects something. There the user gets English such as "--seconds excludes --loop" or "Value nan not in range 1 to 384000". Every parser failure should be in Italian and name the option and the value at fault, with exit code 2 and nothing written.

A few measure edge cases also need an honest report:
- A file that holds only NaN or infinities should say it has no valid sample. It should not print an estimate.
- A reference like 440/0 should say that the division by zero was read as N.
- A reference too small or too large to print should be refused.

Today the usage errors are a mix. Our own checks are already in Italian, for example "il La4 di riferimento deve essere una frequenza maggiore di zero". When the parser library itself refuses something, its English text reaches the user after our "Errore: " prefix. The current expectations show this: "Errore: --seconds excludes --loop" and "Errore: --rate: Value nan not in range 1 to 384000". The fix is to phrase every parser failure ourselves. That covers:
- a value that does not read as a number;
- a non-integer rate;
- a value out of range, written as an interval like 0..86400 or 1..384000;
- a value not among the allowed choices;
- a missing required option;
- an option with no value;
- an excluded pair;
- an extra positional argument;
- a missing command.

Translating the library's strings after the fact would be fragile, so each kind of failure should map to a message we own.

A new usage test pins these down one by one. It compares only the first line of standard error, expects exit code 2 for every case, and runs inside an empty temporary directory. It then checks that the directory is still empty, which proves a refused command never creates its output file. The two old expectations in the render refusal tests move to the new wording. The rate-is-not-finite cases for nan, inf and -inf now read "… è fuori dall'intervallo 1..384000.".

For measure on a file of NaN and infinities, the estimator probably ends up naming the DFT's lowest bin, because no bin has meaningful power. I want a plain check for whether any finite sample exists at all. When none does, the text prints "Frequenza stimata input: nessun campione valido" and the JSON gives a null estimate. The exit code stays 0, because this is a valid file with nothing to measure, not a usage error. The JSON should still report dropped as 48000 for the test file, so the loss remains visible. The GUI panel shows the same phrase for loaded files and for captures, so one helper should serve both.

For the reference, the engine already reads N : 0 as N. The question is whether the user is told. I want the value kept at 440 and the fact stated:
- JSON gains referenceZeroDivTrigger set to true;
- the key is absent entirely when there was no division, rather than set to false, so ordinary output does not change;
- the text carries "Trigger N:0=N rilevato!" inside the note header, next to La4 = 440 Hz.

A 443 Hz tone then reads as La4 +11.76 cent, which checks that the note is still computed from the kept value.

Extreme references also need a floor and a ceiling, because a La4 of 10^-30 or 10^400 cannot be printed as a digit. Both become usage errors. The floor is 10^-20 Hz and the ceiling 10^308 Hz, and each message says which bound was crossed. They fit alongside the existing bad-value cases, which check exit code 2 and the message prefix.

The edge cases I need to watch:
- The parser's own message for a numeric conversion failure must not leak through on any option.
- The format list in the message must match what the option accepts: wav16, wav24, float, flac.
- The missing-command message must list every subcommand: eval, inspect, save, radar, render and measure.